When a table upload (goods, groups, shops or images) hits a bad record or the scale refuses one, the call fails naming only that record. An operator with several bad rows has to fix one, rerun, hit the next, and repeat. I want the upload to stop sending at the first failure but still check every remaining record. The call's error should keep the first failure and add how many later records are bad, naming the first few. Each later failure should also be logged as an error. Transport failures should still end the call at once, with nothing added.

Today each table writer stops at the first exception. Groups go through `ForEachRecord`, which builds frames under `ForRecord` and calls `SendFrames`. Shops and images go through `WriteRecord`, which reads and checks the record and then calls `FDevice->WriteShop` or `WriteImage` directly. Goods prepare one record ahead: while the scale answers the current frames, the `AMeanwhile` callback of `SendFrames` reads and prepares the next record. If that preparation throws, or the scale refuses, the exception leaves the loop and the rest of the table is never looked at. The existing overlap case "RefusedThenInvalid" pins exactly this today: only the table 41 refusal is reported, and the invalid second record goes unmentioned.

I want one place that handles "this record failed". I will call it `FailTable`. It first calls `FDevice->LookBehindRefusal()`, so a refusal that really belonged to an earlier command is reported as that and not blamed on this record. It then reads every remaining record and runs a check on each without sending anything. Every further failure gets an ERROR log line, and the thrown message appends the count and the first `kFailuresListed` records, each with its index and key value, plus an ellipsis when there are more. If reading the table itself throws, the check stops, and the message says at which record and why. `OrFailTable` wraps a unit of work: it rethrows `EquException` untouched, because a broken connection or mismatched answers have nothing to do with records, and sends other `std::runtime_error`s to `FailTable`.

For the check step to match what sending would have done, shops and images must be built the same way groups and goods are, as frames. So the device gets `BuildShopFrames` and `BuildImageFrames`, and `TItemFrames` gets `Shop` and `Image` kinds whose refusal text keeps the old "Ошибка записи в таблицу 3D" and "37" strings. `WriteShop` and `WriteImage` produce their refusals through the same `RefusalText`. With that in place, groups, shops and images share one `WriteItems` loop: build and send inside `OrFailTable`, then step the progress bar. The build lambda doubles as the check, so `WriteRecord` is no longer needed. I prefer this to keeping `WriteRecord` and adding a separate validate-only path, because a separate path could drift away from what is actually built.

Goods are the delicate part. Inside the meanwhile callback I increment `index` and catch a non-transport failure of `PrepareGoods` into `nextFailure` instead of letting it escape. That way a refusal of the record being sent still comes first. If `SendFrames` throws a refusal, I pass the record read ahead, but only when `more` is true, together with its stored failure. `FailTable` notes it at that index and continues from the record after it, so the read-ahead record is neither checked twice nor skipped. If the send succeeded but the read-ahead record was bad, I fail with `nextFailure` as the first message. The very first record's preparation also goes through `OrFailTable`.

Some edges need care. If a refusal comes before the meanwhile callback runs, `more` stays false and `index` is not advanced, so checking resumes correctly. A failure on the last record finds nothing more to check, and the message stays unchanged. The first failure is not logged a second time by `note`; it only appears in the thrown message. The header also needs the message constants and the `UploadProgress` include.

Tests should update "RefusedThenInvalid" so it expects the refusal followed by "ещё 1 записей с ошибками: запись 2 (PLU = \"101\")", and leave "RefusedThenValid" unchanged. A new suite should cover several bad records in each table kind, with more than `kFailuresListed` of them so the ellipsis shows. It should also confirm that nothing is sent after the first failure and that a transport failure still ends the call with no list appended.